The test helpers in this media stream test file put several loop bodies on the same line as their `for` header: the sample writer in `Wave`, the fill in `Ramp`, and the two accumulations in `EnergyRatio`. The rest of the project is moving to one consistent layout. This file should match it so that reviews show real changes rather than formatting noise.

Today `Wave` writes each sample with `w.I16(s)` in a one-line loop. `Ramp` fills its vector with `(i * 7) % 20000 - 10000` cast to `int16_t`, also on one line. `EnergyRatio` sums squares of the decoded and original samples in two one-line loops and returns `a / b`. The sibling files getting the same treatment break short functions and `case` labels onto their own lines and rewrap long argument lists. Here only the loop bodies go onto their own indented lines, which fits that layout.

Behaviour must not change. I keep every expression byte-for-byte, including the unsigned arithmetic in `Ramp` before the cast and the `double(s) * s` products. I do not add braces, since the style elsewhere leaves single-statement bodies bare, as in `if (capacity <= 0) return;`. No new test is needed. The existing `MediaStream` tests, such as `FailedOpensLeaveAStreamThatAnswersFalse`, should still pass unchanged, and that shows the rewrap is purely cosmetic.